When a parameterized test fails, gtest prints the parameter as an opaque dump of raw bytes. That makes it hard to tell which calibration case, index entry, chart view change or dialog case broke. Failure output and test listings should name each case in readable terms.

The two-point calibration cases (TwoPointCase) and the index entry cases (IndexCase) are plain structs with no stream operator and no PrintTo. When a TEST_P fails, gtest falls back to a byte dump of the parameter. Across the suite I want one shared way to print cases, kept in a common test header, CaseNames.h. Each test file includes it and pulls in testing::PrintTo, so a PrintTo overload from that header is found inside the anonymous namespace. Most of the other test files get the same include and using line.

In this file I give each struct an operator<< in the same namespace, so gtest finds it by ADL. The two-point case prints as load in kgf plus the empty and loaded readings. The index case prints only the typed text, through PrintToString so it appears quoted and escaped, which shows blanks or odd characters clearly. A test should check that a failing case's message names these values, not raw bytes.